The app-scheme file handler runs on an unstated thread assumption, and a startup trace cannot yet show when a front-end file has been served. The handler should fail loudly when it runs off the main thread. When tracing is on, it should also record that a file was served. Together these make startup ordering checkable in tests.

Today on_scheme_request takes the scheme's stored files from user_data and reads the request's URI and path. It answers parked replies or serves the decoded file through finish with a 200 "OK" and the MIME type for the file's key, then drops the body. Nothing in it states or checks that it is on the main thread, even though it touches WebKit request objects. The rest of the shell is gaining the same main-thread assertion and startup marks, such as setup_started, window_build_started, window_shown and load_committed. This handler should carry its share so the marks line up with the others.

I'm putting QINGHE_ASSERT_MAIN_THREAD at the top of the handler, so any path through it is covered. I'm adding test_trace_mark("file_served") only after a successful 200 finish, not on the parked-reply or error paths. The extra includes come from main_thread.h and test_trace.h. A test should run with tracing enabled and check that file_served appears after window_build_started.